Scripts and the command line can start, stop and list tunnels over D-Bus, but they cannot change the list itself. Adding or removing a tunnel means opening the preferences window, which is no use on a headless instance. I want D-Bus calls to set a tunnel from JSON settings and to remove one by name, with `zandrel --add` and `--remove` built on them. They should follow the same rules as preferences: reject bad names, ports and ssh options with a clear message, and write each change to disk at once without dropping keys the program does not know.

Today ZandrelDBusService only reads and drives what ZandrelCore already holds. It answers ListTunnels and TunnelLog, starts and stops tunnels, shows the window and forwards StatusChanged. Nothing lets a caller edit the tunnel list. The editing rules live in TunnelChanges, which can parse JSON edits, check them against a name, set them and remove a tunnel. I want the service to be a thin D-Bus face on that class, so that a script and the preferences window judge a change in exactly one way. I create the TunnelChanges lazily in changes(), from the core's tunnels, defaults and keyring, so the list is loaded only when someone first asks for a change.

SetTunnel does the cheap work first: parse, then check against the name, and send an error reply at once if either fails. Each Outcome kind gets a D-Bus error name. UnknownTunnel reuses the existing kErrorUnknownTunnel, NotSaved gets a new kErrorNotSaved, and every other kind becomes kErrorInvalid, with outcome.why as the message. The awkward case is sshOptions. TunnelChanges::checkWithSsh asks real ssh to judge the options, which is a process spawn. Doing that inside the slot would freeze the event loop, and status signals and other callers would wait on it. So when the edits carry sshOptions I call setDelayedReply, keep the message and connection, and hand the check to a BackgroundWork owned by the service. The Finish it returns probably runs back on the main thread. There it calls changes().set only if ssh approved, and answers through a static reply() that builds either a plain reply or the matching error reply. When there are no sshOptions, I call set directly with no thread.

Edge cases. The background lambda captures `this`. I make m_work a QObject child of the service so its lifetime is tied to the service, though whether it cancels pending work on destruction still needs a look. The list may change between the first check and the delayed set. Because I return set's own Outcome rather than assuming success, a late failure still reaches the caller. RemoveTunnel is a single call whose failure becomes an error reply.

Elsewhere the header gains the two slots, the error constants and the members. The adaptor's introspection probably needs the new methods. The command line maps --add, --remove and --import, and refuses --add when a tunnel of that name is already listed. The test should drive a headless instance through a table of cases: a full --add that succeeds, a duplicate name, a port out of range, an option ssh rejects with ssh's own message, ControlPersist=yes refused, a name starting with "@", a malformed -L, and --remove of an unknown name. After each case it should check the stored list and that an unknown key such as newerVersionKey survives. The fake ssh must pass `-F` calls to the real ssh so the option checks are real.